Opening a config that another process is saving at the same moment can fail, or get the wrong result. Today only a single retry is made. A file that is briefly missing while being replaced can cause a spurious failure or a defaults file. A directory sitting at the path yields a misleading error instead of its own. Opening should tolerate these races and report real obstructions plainly.

Right now open_or_create_file tests os_is_file_exist once before the loop. It allows two attempts, and on a race it simply flips `exists`. So if load_existing_file returns CONFIG_E_NOT_FOUND because another process is mid-replace, I go straight to create_new_file. That can write defaults into the gap, or hit CONFIG_E_EXISTS once the new file lands, and then the attempts are used up. Flipping blindly also mishandles a directory at the path. create_new_file reports CONFIG_E_EXISTS, I switch to loading something that is not a file, and the returned error is no longer the EXISTS one.

Instead of trusting a guess, I re-test existence at the top of every attempt and allow several attempts, a small constant. When create fails with CONFIG_E_EXISTS, I count it as a race only if os_is_file_exist now reports a file, so a directory keeps its EXISTS error. A NOT_FOUND from load still means retry. Tests should cover three cases. A file vanishing once during load and then reappearing still loads. A file appearing between the test and the create is loaded, not refused. A directory at the path returns CONFIG_E_EXISTS.